Several source files no longer match the project's formatter. Some lines run past the column limit, such as the invalid-key error calls in keyID and the negative-value message in ArrayDoubleToPercentage. Others are wrapped when they would fit on one line, such as the bounds check in MinutesToTime. Anyone who runs the formatter now gets unrelated churn mixed into their own edits, which makes reviews noisy. The code should match the formatter's output everywhere. Behaviour must not change in any way.

Nothing here is a logic problem. MinutesToTime still rejects input unless it splits into exactly two whole numbers and the minutes part is no longer than 9 characters. keyID still logs error 5 with the same message and source string and returns an empty string. ArrayDoubleToPercentage still shows its message box and returns an empty list on a negative value. The trouble is layout. These lines are not laid out the way the formatter lays them out. Some calls now exceed the column limit, and the MinutesToTime condition is split across two lines although it fits on one.

I could fix only the lines that bother me, or exempt these regions from formatting. Either way the drift would survive, and the next formatter run would reopen it somewhere else. Instead I run the configured formatter over the affected sources and accept whatever it produces. That means other files change too, in the same way. The LogError calls in the utility form-check code, frmCat::Queue and the dataset routines get their source argument moved to a continuation line. Several SelectRow and Execute calls are rewrapped. An empty constructor body is expanded onto its own lines. A short boolean return in the forms code is joined onto one line.

The key constraint is that no token changes. Wrapping only happens at whitespace between tokens, such as between arguments or at the + of a string concatenation. String literals stay whole, so every message and source text stays byte-for-byte the same. Because behaviour is untouched, a new unit test would add nothing. What matters is that the project still builds, the existing tests still pass, and a formatter check over these files reports no further differences. I should probably also make sure that check runs routinely, so the drift does not build up again.